Relay tests need headless clients started with options beyond the fixed set, for example reached through a relay, or with a listener that refuses every connection. Today the test helper that starts a logged-in headless user can't pass any such options. Tests need to be able to set them up.

Today startHeadlessUser builds a fixed argument list: data dir, a free instance port, server, user, password and language, plus --create-account when asked. It then starts the headless program and waits for the logged-in result line. The headless client now takes --through-relay on|off and --refuse-listener. Tests about reaching an unreachable client through a relay must start users with these, and the helper gives no way to add them.

I'll add a trailing vector of extra arguments that defaults to empty and append it after the standard ones. Existing callers then compile and behave as before. A list of strings is better than one boolean per option, because the helper won't need to change each time the client gains a flag. Extras that take a value go in as two entries, like "--through-relay", "on". A test should start one user with a refused listener and relay enabled. It should then check that the status reply's relayLink reaches "linked", or that a "relay-link" event arrives.